When a TCP client closes its end of the connection, the peer's log message depends on how we notice it. A failed write always says "went away", and a read that gets a connection reset says "failed". An ordinary close should read "closed the connection" every time, and real errors should stay distinguishable.

Today Flush treats any write error other than EAGAIN/EWOULDBLOCK as "went away". That includes a zero return that lands in the final branch. Poll calls DropClient("closed the connection") only when recv returns 0. A client that disconnects while our output is still unread in its buffer makes the kernel send a reset. We then see EPIPE or ECONNRESET on write, or ECONNRESET on read. Those currently log as "went away" or "failed", even though nothing went wrong except the client leaving.

So in Flush I'll check errno only when N < 0. EPIPE or ECONNRESET maps to "closed the connection", and anything else maps to "failed", which matches Poll's wording. In Poll, ECONNRESET joins N == 0. EAGAIN, EWOULDBLOCK and EINTR keep the client connected, and other errors stay "failed". A test should close a client with unread output pending and check that the message says the connection was closed. I should also confirm that SIGPIPE is ignored or that MSG_NOSIGNAL is used, so EPIPE actually reaches this code.